The benchmark of assignment work times the submissions list only when it is built from receipts already held in memory, plus the version history. Nothing measures how the submissions list behaves when it comes from a large real journal, read the way the submissions command reads it. A term's journals can reach about a gibibyte, and a lecturer runs the list on an ordinary machine. I want a run that writes a journal of a chosen size (1 GiB by default) and reports wall time, CPU time and memory growth. The targets are under 5 s and under 64 MiB of growth.

Today the program runs two measurements from `main`. `benchList` stores files, builds a list of `Receipt`s in memory and times the submissions list and its CSV. `benchHistory` times version histories. Neither reads a journal, so the part the submissions command depends on is untimed: parsing millions of 提出 lines and handing them on in batches through `readReceiptsIn` into `SubmissionsIndex::addReceipts`. The receipt reader now caches the decoded folder and looks up the UTC offset once an hour instead of on every line. Without a large-journal run, nothing confirms those savings or that memory stays bounded.

I'll add a `benchJournal` that writes one journal into a `journals` folder beside an assignment folder, named with a date so the day comes from the file name. The content is a cp932 講義 header, then 提出 lines cycling over 100 roster students. The times wrap within the day, there are 5000 distinct SHA-256 values, and each line carries the assignment folder's path. Because the file has to be written before it can be read, I buffer lines and flush every 4 MiB, so generating it doesn't inflate memory much. The size comes from a new option in MiB, parsed like the others. Keeping the file with an environment variable lets me rerun the read against it later. By default it is removed, since a gibibyte in a temporary or `--dir` folder is a lot to leave behind.

For memory I read `/proc/self/status`: VmRSS just before reading, and VmHWM afterwards. VmHWM is a peak over the whole process, which is why this benchmark runs first in `main`, before the other two can raise the high-water mark. Taking RSS after generation, rather than at start-up, keeps the writer's buffer out of the figure. On systems without that file both values come back as 0, so the growth shown is meaningless there. That's acceptable for a Linux-oriented bench. I also print `std::clock` CPU time next to wall time, so I can tell parsing cost from disk reads of a cold gigabyte.

The edge cases are in the data. None of the named `.c` files exist in the assignment folder, so checks will probably end up as missing. That's fine, because I'm timing the stream and the index, not hashing. The row count should reflect the students, probably one file each, not the millions of lines; a count near the line count would itself show something is being kept per line. The folder path is written with `QFile::encodeName` and read back as cp932. With the usual ASCII temporary paths these agree, but a non-ASCII `--dir` could probably make the folders fail to match, and that still needs a look.

Elsewhere, `Receipt` gains a `refusal` member ahead of `returned`. The brace initialisation in `benchList` then gets an explicit `{}` for it, the same as in the tests' `store` helper. The member has a default, so this mainly keeps missing-initializer warnings quiet. The header comment gains a third item describing the new measurement and the option.

This is a benchmark, not a test, so it pins nothing by assertion; the printed line states both targets beside the measured figures. Correctness of the streamed read stays with the unit tests: copied and linked folders giving the same list, and the folder's bytes deciding the current version after a clock change. The bench only has to show the figures against the targets.